The new-record dialog and the main window reach into the application layer for things that have nothing to do with running the application. These include the title used on message boxes, the program settings store, path conversion between Qt text and byte paths, and the error box that reports exceptions. Because of this, any window that wants these services has to depend on the whole application unit. The shared UI helpers should live in their own reusable place, so that dialogs and windows, including the group window, can use them without pulling in the application. Behaviour should not change.

Today this dialog includes the application header, Folders and PathText from the app directory. It calls several free functions and constants from them. kApplicationTitle titles the warning box in AskBox. ShowException is what dialogs_.ShowError calls. ProgramSettings stores the enter-twice choice under kEnterTwiceKey. PathBytes turns the chosen folder's file path into the byte path used for the existence check and the write. The application unit also defines ComposeErrorMessage, ElideLongWords, ShowException and RunHandler next to TApplication itself. That is the coupling I want to break. A dialog that only shows an error box should not need to know about the application object.

I'm moving these helpers into a ui layer under a ui namespace. ErrorBox takes the error-message pieces and the title. Folders and PathText keep their roles under ui/. This file then includes ui/ErrorBox.h, ui/Folders.h and ui/PathText.h in place of the three app headers. Every use gets the ui:: qualifier. I prefer explicit qualification to a using-declaration, because it makes the new home obvious at each call site. The main window and the reference keeper need the same treatment. The application unit itself keeps ShowPendingNotes and TellRecoveryNote, but now calls ui::ComposeErrorMessage and ui::ElideLongWords. It also drops its own copies of those functions, ShowException and RunHandler.

The moved code has to behave exactly as before. ComposeErrorMessage appends a full stop only when the message is non-empty and its last byte compares greater than '.'. ShowException still returns silently on platform::EAbort and falls back to a translated "Unknown exception". The translation context string "app::Application" probably needs a look, because existing translations are keyed by it. Settings must keep the same keys, so a user's saved enter-twice choice and reference group survive. Code I can't see here may still call RunHandler or the old names, so I need to search the whole project before the old declarations go.

For tests, the existing dialog tests should pass unchanged. That means the EnterTwice checkbox restores from and writes to settings, the replace prompt appears when something is already at the target path, and errors are routed to the error box. A small unit test for ui::ComposeErrorMessage and ui::ElideLongWords in their new home would pin down the full-stop rule and the eliding of long words.